When the calendar file is read back, tasks that Kestrune wrote itself come back carrying their full VTODO text, just like tasks from other programs that carry extra properties. That text is redundant and costs memory. It also blurs which tasks actually hold content Kestrune must keep. Only foreign tasks should keep their raw VTODO. Kestrune's own tasks should come back without it, and writing them again from what was read should reproduce the file exactly, apart from the timestamp.

Today the read path seems to keep the raw VTODO text on every task, and the existing test only checks that the third task's text still holds its VALARM and RRULE lines. I want tasks to say whether they carry anything beyond what Kestrune maps. I'll do that with a flag on the task, set only when the VTODO has properties the mapping doesn't understand, and keep the raw text only in that case. The alternative is to compare the stored text at write time to decide whether it matters, but that leaves the redundant text in memory. The read side then needs to judge each VTODO against what VTodoMapping::write would produce, probably by checking whether every property is one it knows.

The test should pin both sides. The foreign third task has carriesMore set. The first task, Kestrune's own, has it clear and an empty vtodo. Round-trip equality is the real guarantee. I'll take the first VTODO block from the file bytes, render file.tasks[0] again through VTodoMapping::write, split both into content lines, drop DTSTAMP because it changes each time a task is written, and compare what is left.